The tar reader flags sound archives as damaged, or stops early, where GNU tar reads them cleanly. Number fields that GNU tar accepts, such as 12 digits with no terminator, base-256 values, times past 2038 or before 1970, or a size field after a leading NUL, are treated as bad. An archive holding only a pax global header or a volume label counts as damaged. A sparse member whose size exceeds its map loses the member that follows it. Listings and damage reports should match GNU tar.

Today Open finds the first header, with any junk before it marking the archive damaged, and keeps base_ as that offset. One libarchive reader then runs over the whole file. Before an entry is trusted, SizeFieldsSound checks its raw size fields. An archive with no entries passes only when everything after the first header is zeros. Some sound archives fail each of these. A header that holds just a pax global header or a GNU volume label ('g' or 'V' type) is not zeros, so the archive is reported as damaged. For a sparse pax member whose size says more than its map, libarchive probably ends up out of step with where the next header really starts.

The data stream has to keep going when libarchive's view is wrong. I can't fix libarchive, so instead I will start a fresh reader at a chosen file offset with StartAt. This is needed after a sparse member whose data end I worked out from the header chain (entryEnd_), and past an extended header that libarchive refuses as too large. I skip that header only when it holds no record that names, sizes or places the entry. For this, base_ now means where the current reader started, and firstHeader_ keeps the junk offset. FinishEntry and EndOfArchive manage entryOpen_ and atEnd_ across restarts. ReadHeaderChain replaces SizeFieldsSound. It reads size fields the way GNU tar does: an optional leading NUL, leading blanks, octal digits ending in a blank, a NUL or the field's end, or a positive base-256 value.

For empty archives, OnlyLabelsFrom walks 'g' and 'V' headers by their sizes. It requires a matching checksum and a sound size no larger than the file, then expects zeros to the end. Tests should pin down the number-field fixture listing all its names with no damage, the global-only and label-only archives as sound and empty, and the sparse case keeping both a.img and b.txt.